The email-message code, its header and its tests are wrapped at a narrower width than the project's formatting style, so running the formatter churns these files. Reflow them to match the style so formatting checks pass and later edits stay clean.

The code wraps long calls early. The `BuildEmailMessage` declaration and definition, the `snprintf` call in `DateLine`, the From-line concatenation, and the `message` initialiser in the `HeaderFieldsLoseTheirLineBreaks` test all break where a wider line would fit. Probably the formatter's column limit is wider than the one this code was written for. So the fix is to rewrap to that limit, not to change any logic. In the test, the `BuildEmailMessage` call now fits on one line with its declaration. In the source, the From concatenation instead breaks after the `+=` operator, as the formatter prefers.

Only whitespace and line breaks move. The string literals, the month bounds check and the argument order in `DateLine` stay exactly as they are, and so does the escaped `\r\nBcc:` injection input in the test. No new test is needed. The existing expectations on the From, To and Bcc lines should keep passing unchanged, and that confirms the behaviour did not shift. Other files in the same area probably need the same reflow.